A report by extension over a large call database is slow. Grouping along the extension index means looking up every call's row out of order, so the report currently forces a full table pass and a sort instead. The wanted outcome is a report by extension that answers quickly from an index without reading any call's row, and databases that already exist should pick this up when they are opened for writing.

Today the schema has calls_ext on (ext, start). That index serves a filter by extension, but it does not carry unanswered, duration_s or cost_milli. A report grouped along it would have to fetch each call's row out of order. That is why Report uses "+ext", which keeps SQLite off the index and makes it scan the table and sort the groups. I want a covering index on (ext, start, unanswered, duration_s, cost_milli), the same shape as calls_start, which already covers the by-day and by-month sums. With it, a report by extension reads only the index, and Report can go back to plain "ext".

I'm giving the index a new name, calls_ext_totals, rather than redefining calls_ext. CREATE INDEX IF NOT EXISTS would leave an old narrow calls_ext in place under the same name. kIndexes runs at every open for writing, so it creates the new index and drops calls_ext, and existing databases migrate on their own. The new index has ext and start as its leading columns, so it still serves filters by extension and keeping both would be waste. kDropIndexes, used by bulk imports, must drop calls_ext_totals as well as the old name. Tests should check that reports by extension give the same totals as before.